A borderless form whose window state is maximised only fills the primary monitor today. On a multi-monitor setup, the other screens stay uncovered. Such a form should instead span the whole virtual screen, every monitor and the task bars, so that full-screen and kiosk style windows work on all displays. Framed maximised forms should keep the system's normal maximise behaviour.

In ApplyWindowSettings, when WindowState is wsMaximized and BorderStyle is bsNone, the frame rectangle is built from the origin (0, 0) with size SM_CXSCREEN by SM_CYSCREEN. Those metrics describe only the primary monitor, so secondary monitors are never covered. The origin is also a problem. Monitors placed to the left of or above the primary one have negative coordinates, so simply enlarging the rectangle from (0, 0) would still miss them. I want to use the virtual-screen metrics: take SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN as the left and top edges, then add SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN to get the right and bottom edges. I also need to update the comment above the function so it describes the new coverage.

I'm choosing the virtual-screen bounding box over enumerating monitors and picking one, because the request is for the form to cover everything. The box is a plain rectangle. With monitors of uneven sizes it includes regions that no display shows, which is acceptable here. The framed path through FrameAround and the system maximise stays as it is. A test should check that the resulting window rectangle equals the virtual-screen rectangle, negative origin included. With a single monitor, that rectangle should reduce to the old primary-screen result.